Two test fixtures, the locked-database save-button fixture and the save-button test fixture, each build the same quiet main window by hand. They use a temp folder, quiet ports, two seeded databases, a recording notifier and a shown TfrmHX4417. I want that setup in one shared place, so a change to how the window is built only happens once.

Right now LockedDatabase builds its own copy of the window setup, and SaveButtonTest in another test file does exactly the same. Each holds a rigtest::TempDir, QuietPorts pointed at that folder, a raw RecordingNotifier pointer, and a unique_ptr to TfrmHX4417. The constructor ensures a TestInfo table in SaveData.db and a ControlState table in SpaceData.db, hands ownership of the notifier to the window, and shows it. The two copies can drift apart. Every new window-level fixture would paste the block again.

I'll move these members and that constructor into a rigtest::QuietWindow base in a ui/QuietWindow.h header, derived from ::testing::Test. Both fixtures will inherit from it, and this file includes it as ../ui/QuietWindow.h. The members need to keep the names dir, notifier and window, because FinishedTest and the test bodies use them directly. Member order matters: dir must come before ports so the path exists first. The helpers EnsureTable and the TfrmHX4417 headers have to be reachable from the new header. No new test is needed. The existing LockedDatabase and SaveButtonTest cases should pass unchanged, and that pins down the behaviour.